The plot widget only draws values against their position in the list. A run's readings carry a time, in seconds since the run began, and they do not come at even spacing, so the chart misrepresents them. The chart should be able to plot values against their own times. New readings should also be addable as they arrive. An operator who has zoomed or dragged should not have the view reset under them. A chart left showing everything should keep showing everything.

Today PlotView holds only values_, and x0_/x1_ are an index range. resetView spans 0 to size−1 (at least 1). keepWithinData clamps the zoom in terms of the point count, never closer than 4. The pointer mark is placed at the index itself. To plot against time I keep a parallel xs_, empty meaning "against the index", and route every place that turns a position into an x through small helpers. Those are xAt, lastAtOrBefore and firstAtOrAfter, the last two by binary search over xs_. With that, drawing, the marker and picking work the same on either axis. This is better than copying the index path for a time mode. setValues clears xs_. setPoints pads xs to the value count. appendPoint clamps x so it never runs backwards, and it refuses to add to an index chart that already has values.

For the live case I add showsAll_. resetView sets it and keepWithinData clears it, so an append re-fits only an untouched chart and otherwise just repaints. Edge cases are a single point or all points at one time: I widen the range by a second on either side. On a time axis the zoom limits scale with the time span (at least 1) instead of the count. Tests should pin down three things. An append after a zoom keeps x0_/x1_. An append on a reset chart extends them. The one-point range is correct. The paint and pointer code below still needs a look for any index left unconverted.